The heavy-liquid check in the phase rules is too strict when the model's fugacity is trusted. It gets no slack for the virial terms beyond B, which both the pure liquid's phi(psat) and the gas fugacity coefficient leave out. On the dew side of a published binary, a near-pure-solvent vapour that fails to condense should fall back to the laws, as a dilute solution does.

Right now `heavyLiquidVerdict` widens the `high`/`low` band by exp(±virialTerm) only when the model's fugacity is rejected and the ideal value xh·P is used. When the model is accepted (its log ratio to ideal is under 0.5), the band is not widened at all. That assumes the model and the reference agree exactly. They don't: the pure liquid's phi(psat) and the gas-side fugacity coefficient both drop the virial series after B, so they can differ by about (B P/RT)²/2. I'll always widen the band. The width is 0.5·virialTerm² when the model is trusted and the full virialTerm when it isn't. This keeps the looser ideal-gas tolerance and gives the model case a second-order margin instead of none. Two alternatives would blur the distinction between a validated model and a raw ideal estimate: dropping the `model` distinction, or using the full first-order term for both.

In `publishedBinaryVerdict`, the dew-side branch returns `own` whenever `why` is non-empty. That means a "does not split" or uncertain verdict from a model's nearly pure water vapour overrides `byLaws()`. That vapour is no better than its vapour pressure. Only a `kSplits` verdict should short-circuit. Otherwise I clear `why` and fall through to the laws, or to `kUncertain` if `laws` is false. Tests should cover three things: a case where the model fugacity sits just outside the old unwidened band but inside the (BP/RT)²/2 margin, a dew-side case where the own-liquid test doesn't split and the laws' verdict comes back with a clean `why`, and a case where the own-liquid test splits and still returns early.